The journal stores each row's data cells, numeric values and raw values as tab-joined text in single columns, and the PC timestamp only as date and time strings. Reading values back means splitting and reparsing strings, and there is no exact time value to sort or compare on. The journal should keep one cell per stored value, with real numbers, integer raw values and a millisecond PC time. Journals written by the current version must still open and read correctly. Appending to them would mix two layouts in one file, so they must be refused for writing with a clear message.

Today the rows table has `cells`, `numbers` and `raw_values` text columns, and the writer joins each row's values with tabs into them. The schema version is 1. On open, the database reads `schema_version` from meta. It refuses anything below 1 or above `SchemaVersion`, and otherwise treats every file the same way in both modes. Nothing tells a caller which layout the file uses.

I want to give the cells a table of their own, keyed by `(row_id, position)`, with `number REAL`, `raw INTEGER` and `text`. I also want a nullable `pc_millis` on rows. I'll declare the cells table WITHOUT ROWID so that a row's cells are stored together in primary-key order, the same order they are read back in. This rules out keeping the tab-joined columns with better encodings: the values would still be strings to split and reparse. The version goes to 2.

For old files I won't migrate. Converting someone's journal in place is risky, and writing v2 rows into a v1 file would leave a mixed file. So `open` still accepts any version from `OldestReadVersion` (1) up to `SchemaVersion`. If the file is older and the mode is Write, it fails with a message telling the user to move the file aside. Read mode is allowed, and `m_version` records what was found. `m_version` has to be reset to `SchemaVersion` at the start of `open`. A brand-new file gets its meta written as the current version, and a stale value from an earlier open must not leak through `readOnly()` or `version()`.

Other code has to follow. The writer's row insert and a new cell insert need the new columns. The reader needs a path for the old layout, probably switching on `readOnly()` and rebuilding millis from the date and time texts. `JournalInfo` should report the version and read-only state. Tests should cover:
- a v1 file opens in Read mode with `version()` equal to 1 and `readOnly()` true;
- the same file is refused in Write mode with the older-version message;
- a newer version is still refused;
- a fresh file reports version 2, round-trips its cells in position order, and keeps a null number or raw value null.